The body check runs the same decoding chain after base64 in two places: once for the first pass on the decoded text and again for the pass without HTML. The chain is 8-bit decoding, HTML entities, quoted-printable, then flattening line breaks and blank runs. Because the copies are kept by hand, they can drift apart in order or content, and the two passes would then quietly see differently prepared text. I want this chain defined once. Verdicts, labels and logging must stay exactly as they are now.

In RunBodyPasses, the first pass base64-decodes the message and finds the status position. It sets markup when work is on and a '<' appears at or after that position, or anywhere if there is no status. The text then goes through Decode8Bit, DecodeEntities and DecodeQuotedPrintable, each with logging on, and then through FlattenBlanks before the html matcher searches it. The second pass, when markup is set, runs StripHtml on base64Decoded and then the same four steps with logging off. The only real difference is that log flag. Everything else is copied by hand, which is why the copies can drift.

I'll pull the sequence into a small free function in the file's anonymous namespace, beside Search. It takes the decoder, the tools, the text by value and the log flag. A lambda inside RunBodyPasses would also work, but a named helper with a short comment states the order once and keeps the function body shorter. Taking the text by value keeps the current move semantics. The first pass still copies base64Decoded when markup is set, because the second pass needs the original for StripHtml, and moves it otherwise. Passing the flag through keeps pass 1 logging and pass 2 silent.

There is nothing else to change in behaviour. The decoder order and the flatten step at the end must stay exactly as they are now. The existing analysis tests, including the one that checks the "no HTML" body label, should pin this down, and their expectations should not need to change. Another test file only rewraps a long expectation line, without changing the expected string.